The camera table helpers raise their warnings and errors by hand-assembling message boxes from language-pack lookups, and other dialogs do the same in slightly different ways. Camera notices should go through the same shared notice path the rest of the UI is moving to, keeping today's wording, captions and icons, so that user-facing messages behave consistently everywhere.

Right now ReadCamerasTellingFaults and TellSaveFault each call GetUiNotifier()->MessageBox, resolving both the body and the caption through GetLangText("CameraManagement", …) and passing MsgButtons::Ok with a Warning or Error icon. The unreadable-file path warns but still returns load.cameras, and TellSaveFault picks its key in a switch before showing the box. Nothing is broken, but each call site repeats the lookup-and-box pattern, and the other dialogs (camera list, scene loop, rename, video properties, scene manager, plan settings) are being moved onto the notice presenter at the same time, so this file should not be left on the old notifier.

I will describe each message by its pack section and key with Notice::FromPack, giving an empty fallback, the same icon, and the caption still resolved through GetLangText, then hand it to PresentNotice. The Ok button is probably the default, since only the YES/NO prompt in the scene manager asks for buttons explicitly; that still needs a quick check. The include moves from UiNotifier.h to NoticePresenter.h. Control flow stays the same: the load still returns its cameras after warning, and the switch still chooses the key. A test should pin down that each save outcome, and the unreadable load, presents the expected key, caption and icon.